The meter settings dialog takes every reply through one catch-all handler that works out again, from command, address and index, what the router has already matched. It also listens on the calibration routes, so it is handed block 1 and other replies it then drops. The route table therefore does not show what the dialog really uses, and route tests report deliveries to it that do nothing. Each reply the dialog takes should reach it once, for a reason the table makes plain, and it should not be handed replies it ignores. Its behaviour should stay as it is.

Today `MeterSettings::RegisterReplies` binds one lambda to every route, and that lambda calls `OnReply`. `OnReply` then tests again: live address with the live or record-packet index, config address with index 0 or a group block in the `kGroupBlockFirst`..`kGroupBlockLast` range, a block write whose index is 0 or `kGroupBlockLast`, and a register write that it switches on the register. Two of those routes are the calibration ones, `kCalibrationBlocks` and `kCalibrationWritten`. A code comment says index 1 comes in with index 0 and is ignored. So the router's matching and the handler's matching are two copies of the same facts, and they already disagree: the router delivers replies that the handler throws away.

The cause is that the dialog borrows routes built for another consumer instead of having routes that describe its own needs. I want dedicated keys for what it uses: the settings record read (block 0 only), the settings record written (block 0), and the last group block written (block 6, the last block of a write). `kSettingsBlocks` stays for the group block reads. With keys this exact, each handler can do its one job with no re-check, so I split `OnReply` into one member per row, the two delete rows sharing one: live report, record packet, settings record, group block, the two write acknowledgements, and the recording, delete and factory-reset acknowledgements. For the registration I use a small `add` helper that takes a pointer to a member function. The alternative the code suggests is a lambda per row, as I am doing in `Calibration`. With ten rows that would be mostly boilerplate.

I have to keep the behaviour the same within each branch. The live report still stores the group entry only if it is valid, and it calls `SetRecording` only when the bit changes. The settings-record write still resets `readStep_` and the last-block write does not. Both still stop `kSetTimerWrite` and call `WriteAcknowledged`. Delete-group and delete-all share one handler, as they shared a case before. The recording ack still calls `SetRecording(value == kAckRecordingStarted)` every time and re-reads only on start. Factory reset keeps its three status outcomes and still drops the pending write before it reads again. Every register handler still ends with `RegisterAcknowledged`. The old `default` arm goes away because only those four registers are routed. The group block handler loses the range check, so `kSettingsBlocks` must match exactly the group blocks, which the header documents as 4 to 6. I still need to check that this holds in the route definitions.

Beyond this file, the three new keys have to be defined in the routes table, and the header needs the new handler declarations in place of `OnReply`. `Calibration` gets the same split into block read, block written and store acknowledged. The route test harness needs to register the settings rows under the new keys. It also needs to replace the trigger's `kAnyRegister` row with the trigger's own registers, 0xB150 to 0xB153, so that the register cases show only their real consumers.

The tests should pin down that config read index 1 now reaches calibration alone, and that index 0 still reaches both. Read index 5 and write index 6 should reach settings. Write index 4 should reach nobody, since only block 6 of a write is answered, and write index 3 should stay silent. Factory reset and the apply-calibration registers should no longer list the trigger.

Past routing, the handler behaviour itself deserves a check. A factory-reset ack of done should stop the write timer and start a read. A failed or pending ack should only set the status and report the register acknowledged.